On a native run there is no way to give margins for just one run of a reflow. Each run reads the stored settings. When Reformat Paragraph's options dialog answers itself, the host also cannot report which options it used. Wanted: per-run margins that store nothing, and those dialog options passed back to the caller.

TranslateFiles fills a TextCall from the FileJob: encoding, CrLf handling, and FirstNul set to -1. It hands the call to host.TranslateFd and then copies RulesApplied, FirstNul and NotValidUtf8 back into the FileOutcome. The TextCall now has fields going in (RunGiven, RunMargins) and coming out (DialogAlign, DialogOptions). FileJob and FileOutcome gained matching members. Unless this function copies them across, a job's run margins never reach the module, and the outcome keeps DialogAlign 0. The caller would then report that no dialog ended with Reformat, and the "took the options its dialog shows" message could never be built.

I'll copy RunGiven and RunMargins in beside the other inputs, before the call. I'll read DialogAlign and DialogOptions back right after it, with the other outputs, so they are filled in before the InputError early return. The FileJob defaults are RunGiven 0 and zeroed margins, so callers that set nothing keep taking the stored margins. A test should run a job with kRunRightMargin set and check that the output matches the same margin stored, and that the settings file is unchanged. It should also check that an options-dialog run reports its alignment and margins in the outcome.